Paths to the demo's data files are spelled out by hand wherever they are used. The renderer's texture shader, the cube world's shaders, wall texture and cube mesh, the glow shaders and the capture encoder's music track each carry their own string, and not even in one form: most start with "./data/", the music with "data/". Moving the data or renaming one file means hunting through the code. I want every data path named in one place and everything else to refer to it. While in the renderer, building the world-cube batch should also be separable from drawing it.

Today `Renderer::init` builds the texture program from two literal paths, "./data/shaders/texture2D.vert" and "./data/shaders/texture2D.frag". CubeWorld, Glow and the video encoder do the same with their own literals. The shader pairs always follow one pattern: a name under the shaders directory with a .vert or .frag ending. So I'll add a small core header, DataFiles, that names the fixed assets (wall texture, cube mesh, music) and builds the shader paths. `vertexShader("texture2D")` and `fragmentShader("texture2D")` should give back exactly what the literals said. The music loses its odd "data/" prefix and becomes `DataFiles::music`, passed straight to execlp, so it has to be usable as a C string. Where the relative paths resolve from is the same question as before. I'm not trying to change it, only to keep the answer in one file.

The other half of this file is `drawWorldCubes`. It currently does everything in one body. It adds the cube count to `counts.worldCube`, returns early on a null mesh or an empty cube list, and works out the camera in grid coordinates from the inverse of view times grid. It then walks `trianglesOf(*mesh)` to fill `batch` and `batchIndices`, deduplicating vertices per cube through `batchSlot`, and finally draws. The filling is pure CPU work that depends only on the mesh, a camera position and the cubes. I'll move it into a private `fillBatch(const Mesh&, const glm::vec3& camera, const std::vector<WorldCube>&)`.

`drawWorldCubes` keeps the counting, the null and empty checks, the camera computation and its comment, and the `batchIndices.empty()` early return after the fill. Taking the mesh by reference inside the helper makes the non-null guarantee explicit, so the `mesh->` uses become `mesh.`. The normals fallback stays as it is: vertex normals when the counts match, otherwise the normalised triangle facing. I'll declare the helper in the header next to `trianglesOf` with a comment saying it fills the batch with the triangles of every cube that face `camera` in grid coordinates.

Alongside this, the capture sink stops calling `glGetString` inside `wants`, which also drops its GL include. The capture host queries the renderer name once and hands it over through a new `drawnBy`. Progress reporting moves out of `wants` into a separate `passDone`, which the host calls at the end of each pass, so progress is counted for every pass, drawn or not. Every FrameSink implementation has to grow those two overrides, so I need to check whether there are sinks besides CaptureSink.

A test should pin down that each helper-built shader path equals the old literal and that the music path still reaches the encoder. For the renderer it should check that the batch contents are unchanged for a given mesh, camera and cube list, including for a mesh without matching normals. It should also check that a camera from which no triangles face leaves `batchIndices` empty, so nothing is drawn. `fillBatch` is private, so such a test probably needs friend access or has to go through `drawWorldCubes`.